Deep node chains can overflow the stack. A hierarchy built by adding each new node below the previous end can reach thousands of levels. Asking whether anything below a node is selected, selecting or deselecting a whole subtree, and refusing a child that would create a cycle should all work on such a chain without using stack in proportion to its depth, including on threads with small stacks. Callers that build long chains from imported data need these operations to stay reliable, and the results must stay the same as today.

The node operations involved are the subtree form of `GetSelected`, the subtree form of `SetSelected`, and the ancestry check in `AddChild` that refuses a node becoming its own descendant. Each of them probably descends or climbs one call per level. That is fine for the shallow trees the existing fixture tests build. On a chain thousands of levels deep, or on a worker thread with a small stack, it becomes a crash. The fix is to turn these walks into loops: an explicit work list for the subtree walks, and a plain parent walk for the cycle check. They still need to visit nodes in the same way and give the same answers. I still need to check whether any other recursive walk on the same paths, such as name lookup or entity propagation, shares the problem.

A test has to show the problem without depending on the default stack size. I will run the body on a pthread with a 64 KiB stack and build a 4000-node chain under a "top" node inside it, using its own `KZeqSdkManager`. The result goes back through a pointer and is checked on the test thread. The join and the attribute cleanup are checked together with the result.

The test should pin down the behaviour as well as survival. Nothing is selected at first. `end->AddChild(top)` and `end->AddChild(end)` are both refused. After only `end` is selected, `top` reports a selection below it but is not selected itself. A recursive deselect from `top` clears everything. A recursive select reaches both `end` and its parent. Together these cover the deep descent, the deep climb, and the edge cases of self-adoption and adopting the root.